Several class-reference types (filter operators, filter value lists, data selection, summaries, data providers) each hand-write the same metaclass. That metaclass holds a creation callback and a Create overload taking one constructor argument. The duplication is error-prone and the error text is inconsistent. Each should share one common definition while keeping its public name and its Create(arg) call.

Today TcxFilterOperatorMetaClass, TcxFilterValueListMetaClass, TcxDataSelectionMetaClass, TcxDataSummaryMetaClass and TcxCustomDataProviderMetaClass each derive from TMetaClass. Each has a templated constructor that stores an FCreateFor function pointer when Self is concrete and constructible from the argument type. Each also has an out-of-line Create that fails when FCreateFor is null. The filter and selection ones call CannotCreate(), while the summary and provider ones throw EInvalidOperation with their own message. Apart from the failure path, only the base type and the argument type differ.

I'll replace each of them with an alias of a generic TConstructorMetaClass<Base, Arg> and delete the out-of-line Create bodies. Keeping the alias names means the existing TcxFilterOperatorClass-style pointer typedefs and their call sites should compile unchanged. The generic template needs the same "using TMetaClass::Create" behaviour and the same abstract and constructibility check. Its failure path probably unifies on CannotCreate, so the custom summary and provider messages may change. I still need to check where that template lives and that it accepts an interface pointer like IcxCustomDataController*. Tests should check that Create(arg) builds the right subclass and raises EInvalidOperation for an abstract class.